Several files have statements broken across lines in ways that do not match how the project's formatter lays them out at its configured column limit. Some calls are wrapped even though they fit on one line, and others wrap in the wrong place. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real changes are not buried in layout noise.

In this file two statements sit out of step with the formatter. The call to ConvertStringSecurityDescriptorToSecurityDescriptorW in create_new_file hangs its last argument, nullptr, on a second line, but the whole condition fits within the column limit, so it belongs on one line. In reopen_for_reading the declaration of reader keeps the ReOpenFile call beside the equals sign and pushes the trailing 0 onto its own line. The formatter prefers to break after the equals sign and put the whole call on the next indented line. I expect the same kind of drift in the other source and test files, such as the stream_digest::start signature, the lambda in is_own_file_name, and the table entries in the own_files tests.

This is whitespace only. Nothing about arguments, share flags, or control flow changes, so no new test is needed beyond the existing suite still passing. The useful check is that the formatter run over these files produces no further edits. I avoid hand-tuning the layout, because the next formatter run would only reflow it again.